The closing test fixtures carry names that no longer fit. The base class is called a counter "review", and the plan row type is tied to "counter weeks", though these tests simply work an order at the counter. The names should say what the fixtures are, so new tests pick the right base.

This header's step classes, TypedUpAndReclosedSteps and through it EveryPlanReclosedSteps, inherit from CounterReview, which comes from closing/CounterReviewFixture.h. In prices() the custom plan is built as a vector of CounterWeek::Row filled from PlanCase rows of document, days and amount. The fixture and the plans header are being renamed across the suite: CounterReview becomes CounterOrder in closing/CounterOrderFixture.h, and CounterWeekPlans becomes CounterPlans. So this file has to follow. That means the new include, the new base class, and the row type now spelled AtTheCounter::Row.

I only rename here and leave the steps' behaviour alone. The row keeps the same three fields, so the brace initialisation should still fit, but I need to confirm that AtTheCounter::Row really has that field order. I also need to check that closeCustom takes a vector of it. No new test is needed. The existing suites that include these steps should compile and pass unchanged, and that is the check.